The plot-mode values (kRectangular, kPolar, kParametric, kDataPoints, kIntegration, kQuit) are unscoped names in the grafyx namespace. They can clash with other names there and convert silently to integers. PlotMode should be a scoped type whose values are always written qualified, and every place that names a mode should be updated to match.

Today the code names plot modes by their bare enumerator names. GraphWindow::ShowForMode compares s.texts.plotMode against kRectangular, kPolar, kParametric, kDataPoints and kIntegration to size titleCaption_, reset the data symbol settings and set the integral result headings. ApplyModeTable does the same, and so do DrawCommand::DrawGraph, SliderCommands::TraceForMode, ModeCaption, ModeChoice::ChooseMode, QuitFromMainMenu and the scene driver's choose and draw calls. Once PlotMode is a scoped enum, none of those bare names compile. Each one has to become PlotMode::kX, and in the driver grafyx::PlotMode::kX.

This is a mechanical rename, so the behaviour should not change. The comparisons, the switch cases and their default branches stay exactly as they are. The polar/parametric condition in ShowForMode is longer afterwards, and I will probably rewrap it. Scoped values no longer convert to int, so I still need to check for anything that relies on an implicit conversion: menu indices, saved settings, or arithmetic on plotMode. Any such place needs an explicit cast. The existing scene runs (rectangular, polar, data, integration) are the check. Each mode should still show the same window title and captions as before.